When a document with unsaved changes is closed, printed or left, the program asks whether to save. Today the only answers are Yes (save) and No (discard). Pressing Escape or the close button on that box counts as No, so everything typed is thrown away by a slip. Closing the question without an answer should instead return the user to the editing, with nothing lost.

Right now settleUnsavedChanges asks prompter.askYesNo. True runs save and returns its result. Anything else runs discard and returns true, so the caller goes ahead. A yes/no box can't report "dismissed", and that is the cause. Rather than change askYesNo, which other questions rely on, I'm giving Prompter a third-state question for unsaved changes: Save, Discard or Cancel. Its default implementation falls back to askYesNo, so prompters that don't override it keep their current behaviour. MessageBoxPrompter overrides it with a Yes/No/取消 box, and settleUnsavedChanges maps Cancel to returning false, which stops the caller. OrderGoodsEditor::close needs the same three-way switch.

ScriptedPrompter needs a way to script a cancel among its queued boolean answers. I record, for each cancel, how many answers come before it, and takeAnswer decrements those counters. A cancel then fires only when its counter reaches zero, and it is logged as a message like any other question. If I'm right, a cancel queued after some answers waits until those answers are consumed. A test should close an order window with a cancel scripted: the window stays visible, the grid edits remain and the database rows are untouched. A later No should still close it.